Every main-window tab, Settings included, currently shows only a placeholder page, so users have no way to change their settings. The Settings tab should show the real settings view, able to edit the user's settings and to restart the app when the language changes. The other tabs stay as placeholders.

Right now HalvorinsApp builds its MainWindowController with placeholderTabFactory(), so every tab, Settings included, is a stub. The settings view needs two things from the app: the UserSettings the app holds by reference, and a way to relaunch after a language change. The relaunch can't live in the app object, because the process owns the single-instance lock, so main wires it in later through setRelaunch. Since m_windows is built in the initializer list, before main can call setRelaunch, I can't copy the services into the factory up front. Instead I hand the tab factory a callable, a lambda capturing this that calls settingsServices() and reads m_relaunch at the moment the Settings tab is built. That way a relaunch wired later is still picked up.

m_relaunch is declared before m_windows, so it is constructed before the factory exists. But the factory is only called when a tab is built, and capturing this assumes the app outlives the window controller, which holds since the app owns it. If setRelaunch is never called, services.relaunch is empty. The settings view probably needs to handle that, which still needs a look. A test should check that the Settings tab yields a SettingsTab, that other tabs stay placeholders, and that a relaunch set after construction reaches the view.